When several file specifications are given, a wildcard that matches nothing is not reported if an earlier specification added a folder as an entry of its own (for example, with separate directory entries). The warning should depend only on what that wildcard itself found, so users learn that their pattern was empty.

At the end of processing one specification, the code warns "matched no file" only if three things hold: m_found did not grow since `before`, the last part has a wildcard, and m_folders is empty. The first and third checks are mismatched. m_found is compared against a snapshot taken for this specification, but m_folders is tested for emptiness across the whole run. So once any earlier specification, such as a plain "TABLES" folder with separateDirs set, puts a folder into m_folders, every later empty wildcard is silently accepted.

I want to snapshot m_folders.size() next to `before` and compare against that. A folder matched by this same wildcard still counts as a match and suppresses the warning, which keeps the intent. The test should run "TABLES" followed by "nothing*.tab" with separate directories and expect exactly one message, and that message should name "nothing*.tab".